The settings window and the QEL-1M control windows take the whole ProgramState and reach into any field they like, including the record counter. Each should receive only the parts it uses: the log, the writing, and the record numbers. That makes their dependencies visible and lets tests build them without a full program state.

Today TComSetup is built from a ProgramState, and the record counter is a plain NextRecordNumber field on that state, taken through state.TakeRecordNumber(). I am pulling the counter out into its own object, RecordNumbers. TComSetup's constructor gets the log, the writing and the record numbers separately, and the QEL-1M control windows share a small struct holding the log, the counter and the two receive flags. That way nothing reaches into unrelated program state.

This lost-link test still holds a ProgramState and checks that nothing was filed while the device was gone. Its assertion now has to read state.RecordNumbers.NextRecordNumber, and it should still expect 1. Other call sites need to follow:
- the benchmarks and the polling measurements,
- the record test, which now builds its own counter,
- main, which can take the hand-over callback so a termination signal can close a window that is still being created.

The settings-window test should pin two things:
- the window is handed over before the log's sink is set;
- the sink is cleared once the window is gone.